When a line of the action plan is marked as done ("Realizada"), the program asks once whether to revalue the risk. If the user answers no, or closes the program before coming back, the risk is simply forgotten. The pending revaluation lives only in memory, and it is recorded only if the risk level actually changed. A revaluation that confirms the same level therefore never counts as done. I want these risks to stay pending across sessions until they are really revalued. The plan window should show them visibly with a way to open the oldest, and the user should be able to confirm an unchanged level.

Today `RevaloracionPlan` is a plain `QObject`. When a line's state turns to "Realizada", `ActuacionPreventiva::trasCambiarEstado` queues a call to `ofrecer`, which asks the question. Only on a yes does it read the post and company of the risk, push the evaluation, the line and the current `ValorRiesgo` into a static in-memory vector, and open the risk selection window. When the plan is shown again, `guardar` goes through that vector for the current connection. It writes a row to `RevaloracionesRiesgo` only if the level now differs from the remembered one.

That design causes three problems. A "no" leaves no trace at all. Closing the program loses the vector. A revaluation that keeps the same level is indistinguishable from one that never happened.

The cause is that the pending state is kept in process memory and only materialised after the fact. I would rather record it in the database at the moment the line becomes done. The row goes into `RevaloracionesRiesgo` with `NivelAnterior` filled and `NivelNuevo` still null. The other file gains `DejarRevaloracionPendiente`, `QuitarRevaloracionPendiente`, `DarPorRevalorado` and a query for the centre's pending rows. Keeping the static vector and merely persisting it on exit would still lose it on a crash and would not survive a different day.

With the state in the database, the plan window can show it. I turn `RevaloracionPlan` into a `QFrame` holding a label and a "Revalorar riesgos pendientes" button. It is hidden when nothing is pending. Otherwise it names the first pending risk and its date, or gives the count and the first one. The button opens the first, presumably the oldest. `ActuacionPreventiva` places this frame above the grids.

`actualizar` reloads the list through `CerrarRevaloraciones`, which probably closes the rows whose level has changed meanwhile and returns the rest. It runs from `Colocar` and from `showEvent`. The state-change handling moves into `estadoCambiado`. Moving to "Realizada" leaves a pending row and offers the question on the next event loop turn, after the grid finishes with the cell. Moving to a state that `LineaHecha` does not consider done removes the pending row.

Some edge cases need care. The insert must not duplicate an existing open row for the same line. The window can be destroyed before queued lambdas run, so they hold a `QPointer` and go through `ProtegerRanura`.

Calling `dejarVentana_` can reload `pendientes_`, so `abrir` copies the entry before leaving. The one just opened is remembered in a static `Abierta` with the connection. When the plan is shown again with `preguntar` true and that entry is still pending, the user is asked whether the unchanged level counts as revalued. "No" is the default. A yes calls `DarPorRevalorado` and refreshes. The static is cleared before asking, so the question comes once.

Deleting a line must also drop its pending row. `eliminarLinea` does this inside a `Transaccion` together with the delete. Deleting a whole plan probably needs `QuitarRevaloracionesDelPlan`, and that call site still needs a look. The grid's `estadoCambiado` connection gets wrapped in `Ranura`, so database errors are handled.

Tests should pin down several things. Marking a line done creates exactly one pending row, counted with `NivelNuevo IS NULL`. Reverting the state removes it, and so does deleting the line. Pending rows survive a restart on another day, which is what the test helper `reiniciar` with `FijarHoy` is for, and the notice frame `AvisoRevaloraciones` is visible afterwards. Changing the level closes the row. Confirming an unchanged level closes it too, while declining leaves it pending.